The settings dialog only asks for the Usenet server. There is no way to say what should happen with an NZB once it is fetched. Users want four choices: save it themselves, drop it into a watch folder, send it to NZBGet, or send it to SABnzbd. The dialog should ask for the details each choice needs and refuse unusable input with a clear message that points at the offending field. It must write nothing until everything is valid, keep what was entered, and show the same choice and values when it is reopened.

Today SettingsDialog::accept builds a SettingsForm from the widgets and asks it for a problem. When it finds one, it shows a critical box through MessageBoxes, focuses the widget for that field via widgetFor, and returns without storing anything. Otherwise it stores the form and accepts. The tests drive the dialog through its widgets and record every message box in the shown list, so they can check the kind, title and text of each refusal. I want the NZB destination to behave the same way, so its messages and focus handling feel familiar and are testable with the same tools.

I'll keep the destination rules out of the dialog, as SettingsForm already does for the server. A separate NzbHandOffForm has problem and trimmed, plus a field enum that widgetFor maps to nzbFolderEdit, nzbgetUrlEdit, sabnzbdUrlEdit and sabnzbdKeyEdit. The dialog only reads the widgets into a Settings::NzbHandOff, writes it back in fill, and saves it with Settings::setNzbHandOff after the server form is stored. A constexpr table keeps the combo box items and the stack pages in the same order: save, folder, NZBGet, SABnzbd. The server check runs first, so with an empty server the "Server?" message wins even when the destination is also broken.

The folder picker is awkward to test because QFileDialog is modal. Rather than driving a native dialog, I'll put the question in a protected virtual, chooseNzbFolder, which starts in the home directory when the field is empty. A small test subclass can then return a fixed answer. When the answer is empty it stands for a cancel, and the field should stay empty. The click handler needs to honour that.

The edge cases I want pinned by a data-driven refusal test start with the folder: empty, missing, pointing at a file, or relative like ".". Each gives "Map?" and focuses nzbFolderEdit. For NZBGet, the refused addresses are blank, missing a scheme, ftp, http without a host, and a port of 99999. For SABnzbd, a missing scheme is refused, and an empty address is reported before the empty key. A key of only spaces gives "API-sleutel?". Every row must leave the dialog visible and QSettings completely empty. To have a real folder and a real file, I'll create a QTemporaryDir holding spot.nzb once in initTestCase.

A round-trip test covers each destination. Only the chosen destination is validated, so the save row keeps a nonexistent folder and a bogus NZBGet address and must still be accepted. Surrounding spaces in URLs, user and key are trimmed before storing. The password with a non-ASCII character must come back intact, and I also pin the exact bytes written under "nzbgetpass" so the storage format cannot drift silently. The category checkbox persists. A fresh dialog must select the same index and show only the matching page, which probably depends on the combo box being wired to the stack in the form file, so that needs a look.

Finally I'll assert presentation details the user relies on. The NZBGet password and the SABnzbd key use Password echo mode. The two address fields carry the example addresses shown in their refusal messages as placeholder text. Both are set in the form file, so the form file changes along with the dialog and the Settings accessors.